Report page templates give paper sides in either order. Some list them as for portrait, others as already laid out. A landscape page whose template gives width greater than height currently comes out portrait-shaped, because its sides get swapped a second time. Layout size should follow the orientation whichever order the template uses.

Today TZReportPage assumes PaperWidth and PaperHeight are the portrait sides. LayoutWidth returns PaperHeight for a landscape page and PaperWidth otherwise, and LayoutHeight does the reverse. That works for a template that says 210 by 297 with landscape orientation. A template that writes the landscape sheet as laid out, 297 by 210, gets swapped back to 210 wide and 297 tall, which is wrong. Adding a per-template flag for the convention would push the guesswork onto authors. The orientation already says which way the long side runs, so I can take qMax of the two sides across a landscape page and qMin across a portrait one, with heights the other way round.

A square sheet gives the same result either way. A portrait page given as 297 by 210 now comes out 210 wide, which is the right shape. The comments on the fields and on LayoutWidth/LayoutHeight need to state the new contract. Tests should cover landscape and portrait with both side orders and check that each gives the same layout size. Code that reads PaperWidth directly instead of LayoutWidth probably still needs a look.